Opening the document content index just to search can still change it. If the index is writable, even a plain search creates empty tables in a store that no writer has made, and runs the schema setup on an existing store. A search should read a store in this format as it finds it. A store that no indexer has built should count as absent, not be created empty.

Today `ContentStore::open` runs `prepareSchema` whenever the store is not read-only, whatever `create` says. So a reader opening an empty data folder leaves behind a fresh, empty `Documents` schema with the format key set. That probably looks like a finished but empty index to later callers. A reader on an existing store also gets the writer's table and index setup. I want two things. First, when `create` is false and there is no `Documents` table, `open` returns nullptr. If the lookup itself failed, it goes through `fail` so the error is reported rather than lost. Second, `prepareSchema` runs only when `create` is set. A writer still brings the tables up to this version, and a search uses the store as is.

`currentFormat` already counts `Documents` in `sqlite_master` inline. I am moving that query into a private `hasTables` and declaring it in the header, so `open` and `currentFormat` share it. There is one subtlety. The old inline code returned false when the step did not yield a row, but `hasTables` folds a failed step into "no tables". So `currentFormat` must return `!failed()` instead of plain true, or a query error would pass as a brand-new store. Tests should check three cases. Opening without `create` on a folder with no tables returns nullptr and leaves no `Documents` table behind. Opening an existing store without `create` leaves its schema untouched. Opening with `create` still builds the schema.